The main window's Tools menu has no entry for feature plug-ins, so users cannot reach them. The filter rows built from the "过滤插件" settings section also resolve relative library paths against the app folder only. A plug-in built for the current platform, possibly sitting in the build folder, is then not found. Plug-in apps should be listed under Tools, and filter plug-in libraries should be found wherever the platform's build puts them.

Right now BuildMenus fills the Tools menu with actConfig and a fixed set of pending placeholders, and it stops there. Nothing offers the plug-in applications. I'll add a "功能插件" submenu and name its object mnuDllApp so other code can find it by name. The plug-in host code will fill it through CreateDllAppMenu, which means including plugin/PluginHost.h and plugin/PluginLib.h. In BuildDllRows, each "过滤插件" entry is split on "&_&", and the third part is the library path. That path currently gets GetAbsolutePath only when it is neither drive-letter style nor absolute by QFileInfo. It keeps whatever name is written in the ini, so on a non-Windows build it probably points at a library that doesn't exist. I'll route every path through ResolvePluginPath. That function should map the path to the platform's library and look in both the app folder and the build folder. One shared rule is better than patching the drive-letter test inline.

On the filter factory side, Add now returns an existing filter of the same name, and the creator gets the set's loaded-library list. A second filter from the same library then loads from a private copy. Tests should check three things. An ini entry with a relative Windows-style name resolves to an existing library. A duplicate plug-in name yields the same filter. The mnuDllApp menu exists even when no plug-ins are configured.